The aws-sm provider asks `aws` for the secret with `--output text` and only trims one trailing newline. That output cannot tell a secret stored as binary from an empty string, and it may not be the secret's exact bytes. The provider should ask for JSON instead and decode the one JSON string into the secret's bytes exactly. Binary secrets and unexpected output should get clear errors that never echo the output. The decoded text must reach only secret-handling memory, with no ordinary string holding a copy along the way.

Today `AwsProvider::materialize` takes stdout, trims one trailing newline and builds a `SecretValue` from what is left. I want to switch `aws_args` to `--output json` and parse the output with the JSON `Reader`. The catch is that `Reader::read_string` returns a `std::string`, so the secret would sit in a scratch string that nobody wipes. `scan_string` also writes into a `std::string*`, and while it decodes a `\u` escape, the code point lives in locals like `code` and `low` that are left in memory afterwards. For a secret those units are the secret's own bytes.

Rather than copy the string into a buffer and then wipe it, I'll make `scan_string` a template over its output. A small `put_byte` overload lets it write into either a `std::string` or a `SecretBuffer`. I'll also add a `read_string(SecretBuffer&)` overload. The escape units go into a non-copyable holder whose destructor wipes itself, and `hex4` writes into that holder through a reference instead of returning a value. On failure the buffer must end up wiped and empty. This matters even when the failure comes after part of the text has been decoded: an unterminated string, a control byte, bad UTF-8, a lone or badly ordered surrogate, a bad or truncated escape. A buffer that already held something should be replaced on success, not appended to. In the provider, a top-level `null` means SecretBinary. Anything else that fails gets a fixed message, because the reader's line and column would tell how far into the secret the output ran.

The test should check that decoding into a `SecretBuffer` matches `read_string()` into a string for every input. It compares success, bytes, error and final offset, so the new path cannot drift from the old one. On each failure the test also checks that the error detail doesn't contain "hunter2", that the buffer is empty, and that every byte up to its capacity is zero. The memory-hygiene test's fake `aws` answer has to be wrapped in quotes too.